When a delimited grid import skips failing records, the summary message always tells the user to see "import_error.log", even when the import settings name a different log file. The message should name the log file that was actually used, so the user can find the skipped records.

In TGridImportWizard::accept, the import runs as ImportDelimited(m_model, settings()). The settings object is created inline and then thrown away. The summary text then hard-codes "see import_error.log" for any failed count. The import itself probably writes to the configured logPath, so the message and the real file can differ. To name the right file, I keep the settings in a local variable (chosen), pass it to ImportDelimited, and read chosen.logPath for the message. I don't call settings() a second time, because that could build a different value and would do the work twice. The same object that drove the import should name the log.

For the message, I use a single multi-argument arg() with QString::number for the count. Chaining arg() calls would also work here, since the path would be inserted by the last call and no later call could replace a "%1" inside it. The skipped-records text only appears when failed > 0, and that stays the same. A test should set a custom logPath, import data with a bad row, and check that the message contains that exact path.